When the composite window loops through its recent terms, every paint redraws the whole picture and legend from scratch, even for a frame it drew a moment ago with the same view, size and filter. On later rounds of the loop, showing a frame should cost little more than putting an already drawn image on screen, so that animation stays smooth. The benchmark should measure both the first round and the later ones.

Today `picture(ratio)` fits the view when needed and then draws the layers and the legend every time it is called. A loop over a dozen terms therefore repeats the same composition on every round. The only things that change the result are the frame, the view, the widget size, the device pixel ratio and `shown_.filterThreshold`. I'll keep a short deque of drawn images keyed on those, bounded by `kKeptFrames`, and drop the oldest once it grows past that. I'll key on the frame's shared_ptr identity rather than its contents, since loaded frames are immutable, and I'll make `View` comparable with a defaulted `==`. When the view or size differs from the front entry, nothing kept can be shown again, so I clear the whole deque instead of letting it fill with stale images. The drawing itself moves into a `drawPicture` that stays public, so callers and the benchmark can still force a fresh draw.

The benchmark needs an untimed first round to fill the kept pictures. It then compares `kept` against `drawn`, each painting onto a screen-sized image the way a real paint would. Tests should check that a change in ratio, filter threshold, view or size gives a fresh image.